The two text-placement enums, TAlignment and TTextLayout, still carry a leading "T" prefix. Other types in the codebase are moving away from that prefix, as the base component type has become Component. These two enums are used by label code, the text part, stored-property codes, placement defaults and several test suites, so the mismatch is visible everywhere text is arranged. Rename them to TextAlignment and TextLayout. Keep their values, their order and their behaviour exactly as they are, and update every caller and test so the project builds and the tests pass unchanged in meaning.

Today the header that declares LabelText and TextArrangement also defines two scoped enums, TAlignment with taLeftJustify, taRightJustify and taCenter, and TTextLayout with tlTop, tlCenter and tlBottom. They feed horizontalFlag and verticalOffset when a label paints. They also feed the alignment and layout code tables used for stored properties, TextComponent::setAlignment and setTextLayout, and the conversion from ProgramSettings alignment and layout in the placement code. The old "T" prefix no longer matches the surrounding naming, where the component base is now Component. The enum names are the odd ones out.

I want a pure rename, so I won't touch enumerator names. taCenter and tlBottom stay as they are. Renaming those too would grow the change and blur the stored-code mapping in kAlignmentCodes and kLayoutCodes, which casts enumerators to int. Keeping the enumerator order identical matters for that reason: 1, 2 and 3 map onto the same underlying values, so files written before still read back the same way. Because the enums are scoped, every use is qualified, and a mechanical replacement of the type names is complete once it compiles. Any spot I miss fails to build rather than silently misbehaving.

This test file uses the enums in a few places. The placement-defaults test sets defaults.textLabel.arrangement.alignment and layout and then compares label.alignment() and textLayout(). The data-driven theTextSitsWhereItsAlignmentSays test declares its columns through QTest::addColumn and reads them back through QFETCH. Both need the new names. QTest::addColumn relies on the type being registered with the meta-type system, so I should probably check whether a Q_DECLARE_METATYPE or similar refers to the old names and update it as well. While I'm in the includes, the placementdefaults header sits out of alphabetical order, so I'll move it into place. The component-section test, the text rendering code, TextComponent and the placement conversion functions all get the same rename. Any remaining references, such as property editors or serialisation helpers, still need a search.

No new behaviour needs pinning. The existing tests already cover the important parts: defaults flowing into a new label, alignment and layout round-tripping through an ini section, out-of-range alignment codes leaving the previous value in place, and the rendered text landing in the expected region for top-left, centre and bottom-right. If all of these pass with only the names changed, the rename is faithful.